The JPEG reader refuses streams that claim too many pixels, but it still accepts a progressive stream with any number of scans. Each scan passes over the whole image, so a small file made of many scans can keep the decoder busy for minutes. Such streams should be refused up front, while ordinary files still decode exactly as before.

Right now ReadJpeg sets up an error manager whose error_exit is exitWithError. It hands the library a memory source, reads the header and checks the claimed size against kMaxJpegPixels. Nothing bounds the number of scans. Encoders write about ten, but a valid stream can hold far more, and every extra scan costs a full pass over the image. I'll add a kMaxJpegScans limit of 256 next to the pixel limit in the header and document it there.

The simplest hook is the library's progress monitor. It is called while the library works, and input_scan_number tells me which scan it is on. Once that number goes past the limit, I set msg_code to JERR_BAD_PROGRESSION and call error_exit. That reuses the existing failure path, so ReadJpeg fails the same way it does for any corrupt stream. A jpeg_progress_mgr on the stack, zero-initialised and attached to info.progress, lives as long as info does. Checking only after decoding would waste the very time we want to save.

The test helper needs a way to write a grey progressive file with one band per coefficient plus refinement passes, giving (1 + refinedBits) × 64 scans. With refinedBits 2 that is 192 scans, which must decode byte-for-byte like the library's own output. With refinedBits 5 that is 384 scans, which must fail with E_FAIL.